The display loop reads each page's text cursor, meaning its column, row, wrap state and visibility, while the interpreter thread is printing, drawing the key line, tabbing with commas or running LOCATE. Today these fields are plain writes from the interpreter side, so the display can see a torn or half-updated cursor and draw the cursor in the wrong place. Every write to these cursor fields in this file should be safe for the concurrent reader, so the cursor the display shows is always one the interpreter actually set.

In this file several paths write the cursor fields of an ImageRecord directly. key_line_draw_labels sets cursor_x, cursor_y and wrap_state before printing each label. screen_key_line_refresh sets them to blank the bottom row, then restores the saved values. print_comma clears wrap_state or moves cursor_x to the next tab stop. screen_locate sets cursor_visible. The comment I plan to add states the constraint: the display loop reads these fields while the interpreter writes them. Plain stores of int16_t and uint8_t give no guarantee to the other thread, so every one of these writes should go through image_field_store.

The key line code sets the same three fields in three places: once per label, once for the blank row and once for the restore. I'll put them in one small helper, key_line_place, that stores x, y and wrap atomically. That is less repetitive than calling image_field_store three times at each site, and it keeps the narrowing to int16_t in one spot. I am not making the triple a single atomic unit. Each field is stored atomically on its own, so the display can still briefly pair a new x with an old y. That mismatch lasts one frame and fixes itself, while a torn value would not. fg_color and bg_color stay plain writes here. They are probably not read by the cursor drawing, but that is worth a check.

Other files write the same fields and need the same treatment: image_reset_text_window, screen_reset_page_window, and probably the print path that advances cursor_x as it draws glyphs. Reads on the interpreter side, such as the d->wrap_state test in print_comma and the reads in image_text_rows users, can stay plain because this thread is the only writer. The stored values must not change. print_comma still stores t + 1, since cursor_x - 1 is the pixel column, and the restore in screen_key_line_refresh still uses saved_x, saved_y and saved_wrap.

Tests should pin down that behaviour is unchanged. After a key line refresh the cursor, wrap state and colours are back to their saved values. Labels land at column (key - 1) * lw + 1 on the last text row. A comma with a pending wrap emits a newline and clears wrap_state. On a graphics page a comma leaves cursor_x at the tab stop plus one. LOCATE's cursor argument toggles cursor_visible. Races themselves are hard to test, so I rely on the store helper being used consistently.